The queue-empty check in the SpliceMessagesThroughARefusalAndARestart test is brittle. It requires `"curUsed":0` to sit at exactly one character offset in cycleQueueIndex.json, so any change in key order or layout makes it fail. When it fails, the file content is not printed. It should check the empty count wherever it appears and show the index on failure.

Right now the test reads cycleQueueIndex.json and asserts that find("\"curUsed\":0") returns exactly 1. That only holds if curUsed is the first key right after the opening brace. The position is a formatting detail, not the behaviour I care about. A reordered or extra field breaks the test even when the queue is empty. And because the assertion doesn't stream the file content, a failure tells me nothing useful.

I'll read the index once into a local string and assert the match is not npos, streaming the string on failure. A plain "\"curUsed\":0" substring would also match a value like 0x or a longer number starting with 0, so I'll include the closing brace: "\"curUsed\":0}". That assumes curUsed is the last key in its object. I'd like to confirm that against the writer's output. The directory scan for leftover resend_ files stays as it is.